The sidebar and the overview each carry their own copy of the same "rebuild later, not right now" logic: a pending flag, a guard against scheduling twice, and a queued call. That duplication invites drift. Both views should share one well-tested piece for deferred, coalesced rebuilding while behaving exactly as they do today.

Right now the Sidebar header declares scheduleRebuild() and a m_rebuildPending flag. Its implementation returns early if a rebuild is already pending. Otherwise it sets the flag and queues a lambda with Qt::QueuedConnection that clears the flag and calls rebuild(). The point is never to rebuild the list inside one of its own event handlers, since a store can change mid-click. OverviewView has an identical copy. I'm pulling this into a small helper in the kit directory, kit/deferred_rebuild.h, that takes the owner and a callback and exposes schedule(). The header then holds a DeferredRebuild member instead of the flag and the method, and the rationale comment moves onto the member.

Callers change from passing &Sidebar::scheduleRebuild to a lambda that calls m_rebuild.schedule(). That covers the store connections and the palette-change handler in changeEvent. The helper is constructed with `this` as its context, so a queued call should probably be dropped if the widget is destroyed first. I need to confirm that in the helper. A test should pin down three things: several schedule() calls before the event loop runs produce exactly one rebuild; nothing runs synchronously; and a schedule() after the rebuild has run queues a new one.